Stage timing figures are accumulated by copying each field by hand in several places, and a parallel per-frame times struct duplicates most of the stage times. When a field is added, one of those sums is easily missed and the run summary goes quietly wrong. Summing should be done once, over one shared type.

Today two places add up stage figures field by field. FinishStage folds run.times plus pixelLevels and run.loads into the total. StageRun::AddTimes takes a separate FrameTimes and adds its costVolume, aggregation, refinement, checks and sample counts into times, working out rest from `total`. FrameTimes repeats seven of ZelStageTimes' fields, so every new figure has to be added to two structs and two sums. I'll give ZelStageTimes one member that adds every field of another, and drop FrameTimes. I prefer this over an operator+= because the calls read plainly.

The sweep and refine code then fills a ZelStageTimes directly. Its headers need the include that defines it, and the FrameTimes parameters in SweepFrame, OptimiseFrame and CheckAndRefine change type. AddTimes takes its argument by value, sets rest from `total`, then adds it under the lock. That keeps rest unaffected by whatever the caller passed. In FinishStage, pixelLevels and imageLoads are written into run.times before the add, so they also land in run.times. A test should check that totals, including rest, pixelLevels and imageLoads, match the old sums.